When the FTP client logs off from a server that never answers QUIT, Logoff keeps waiting for the reply even after the application has been asked to exit. With a long timeout, shutdown hangs until the timeout runs out. When the program is ending, the log-off wait should stop promptly with an interrupted error, and the client should be left disconnected and not busy. This lets applications quit cleanly while a log-off is still in progress.

Logoff sends QUIT and then waits for the server's reply, up to Timeout seconds. That wait probably runs a local loop that does not notice QCoreApplication::exit, so a program that ends mid-log-off stays stuck until the timeout fires. The test suite already covers closing without waiting for the server (closingDoesNotWaitForTheServer) and interrupting a log-on. The log-off path is the one that still needs to end when the program does.

The cleaner fix is for the wait primitive itself to know when the program is ending, so every wait in the engine benefits. A special case only inside Logoff would fix one path and leave the others. I expect TWait in platform/Wait.h to report ProgramEnding() and to break out of waits once exit has been requested. The engine then turns that into EipwFTP with errInterrupted, drops the connection, and clears Busy. I still need to check that the log-off path actually tears down the socket in this case rather than only throwing.

The test starts the Python script peer with --mute-quit, sets Timeout to 30, logs on, schedules QCoreApplication::exit(0) after 200 ms, and calls Logoff. It must throw errInterrupted well before the timeout (under 15000 ms). Afterwards TWait::ProgramEnding() is true, Connected() is false and Busy() is false. Because the program counts as ending from then on, the test has to run last among the slots, and I note that beside its declaration.